Iterating a class with subclasses in DirectReferenceToRoot fetches the class's object list from the repository again on every step, in both next() and currObjIdUnchecked(). That is repeated work on a hot path. The lookup should be reused while it is still valid, and must never return a list that has been dropped.

Right now next() walks subclasses_ and calls RU::objectList for the current subclass. currObjIdUnchecked() then calls it again for subclasses_[classPos_]. Each call goes through Kel_ObjectIDListS::instance().list(cls), which is a lookup every time, even though the class rarely changes between calls. I want to keep the pointer inside the iterator. The risk is that the lists are freed when raiseGeneration drops them for a new run, or when Kel_ObjectIDListS::destroy() resets them. So a cached pointer has to be tied to something that changes on both of those events.

The generation counter alone is not enough, because destroy() does not raise it. So I am adding an epoch, objectListEpoch(), that goes up in both places and starts at 1. The iterator's member starts at 0, so the first call always looks the list up. A small helper remembers the class, the epoch and the list pointer, and fetches again if either the class or the epoch differs. A null result gets cached too, which is fine because the callers check for null.

A test should cover the cached pointer after destroy() and after raiseGeneration(), checking that the list is fetched again each time.